Two places in the orientation code each decide, on their own, which vector registers to use for a requested lane width. The angle-channel routines and the quaternion heading/pitch/roll routines both probe the processor for AVX2 and AVX-512 (F, DQ, VL) and pick a path. They agree today, but nothing keeps them in step, so a fix or a new tier added to one can quietly miss the other. The wanted outcome is one shared rule for this choice that both callers use, with the paths they pick today left unchanged.

Today the angle-channel file has a local `Registers` enum and a `registers_for(AngleLanes)` that caches `__builtin_cpu_supports` results in statics. It returns r512 only when `widest` is asked for and all three AVX-512 features are present, r256 when the request is not `basic` and AVX2 is there, and basic otherwise. `angle_channels` and `aav_points` both branch on it. `quaternion_hpr_lanes` repeats the same probes and conditions inline with its own statics, but keyed on `LaneWidth`. This is duplicated policy, and two copies can drift.

I will move the enum and the selection into a shared core header, call the enum `VectorRegisters`, and have both files use it. The angle code then simply swaps to the shared names. The heading code becomes a switch that returns from the r512 and r256 cases and falls through to `hpr_rows` for basic, which makes each path explicit. The shared helper has to accept both `AngleLanes` and `LaneWidth`. That probably means an overload for each or one template over enums with `basic` and `widest` members, and I still need to check how those enums are declared. I considered leaving each file its own wrapper around a shared CPU probe, but that would still repeat the "widest needs 512, non-basic needs 256" rule, and that rule is the part most likely to drift.

The feature checks have to stay exactly the same: AVX-512 still needs F, DQ and VL, and the results should still be computed once and cached. Any other code that probes the CPU this way deserves a look. A test should confirm that for each lane request the chosen tier matches the old conditions on the host, and that asking for `basic` always takes the scalar path in both the angle and heading routines.